When the pi computation echoes its digits, it first builds a full second copy of the decimal string, which doubles peak memory for large digit counts. I want the echo to print straight from the existing string. The "durée" timing helper should also be usable outside this file.

In pi(), when echoes_digits(N) is true, the code prints s.substr(0, 1), a dot and s.substr(1). The second substr allocates and copies nearly the whole decimal string just to print it. For a large N that is a second multi-megabyte buffer next to s, and possibly next to T if T has not been freed yet. std::cout.write on s.data() prints the same bytes without any copy: one character, the '.', then the remaining s.size() - 1 characters cast to std::streamsize. Like the current code, this assumes s is not empty. A test should check that the printed output is still identical: first digit, dot, the rest, then a newline.

Separately, duration_since sits inside the anonymous namespace, so nothing outside this file can call it. I am moving the closing brace of the namespace above it so it gets external linkage. The other timing lines, such as "durée totale", could probably use it later. It will need a declaration in a header, and I need to check that no other file already defines a function with the same name and signature.